Two kinds of CSV files are not read well today. Files whose lines end with a carriage return alone, as old Macs wrote them, should be read line by line. A CRLF inside a quoted field should be kept as it is. Files still being written by a logger often end in a last line that is cut short, with fewer fields than the header and no line end. That line should be left out, and the rows before it should still be read. Every plot kind should say so, for example "Line 5 left out: the last line is cut short, with fewer fields than the header and no line end". Line numbers in notes must count CR-ended lines.

The reader first passes the text through `withoutMark`, which strips a UTF-8 mark or converts UTF-16 into `converted`. `parseDialect` then takes one branch for UTF-16 text and another for the raw rest. `Parsed` carries only an outcome and a table, so a reading cannot tell its caller that it dropped anything. A text whose lines end in a bare CR probably reaches the row reader as one long line. A cut-short last line with no line end is handled like any other short line, or fails, rather than being left out.

For CR-ended text, I could teach the dialect detection, the row reader, the piece splitter and the line counter about a third kind of line end. The simpler route is to normalise early. In `withoutMark` I check whether the first line end outside quotes is a CR that is not followed by LF. A NUL ends that search, because such a file is not text. If it is, I copy the text and turn each lone CR into LF, leaving CRLF as it is, inside quotes too. Everything downstream then sees ordinary LF lines, so pieces, windows and line numbers agree. The cost is an in-memory copy for these files only. That also lets `parseDialect` lose its UTF-16 branch: it reads from the converted text in memory when there is one and from the input otherwise, and it throws on a conversion fault up front. `lineOfRow` must give line numbers that match, probably by going through the same normalisation.

For the cut-short line, the rule has to be narrow. Only the last line counts, only when it has fewer fields than the header, and only when it has no line end. A short last line that ends in CRLF is still padded with missing values. `csv::ReadRows` and `csv::PiecesRead` need a `cutLine`, the line number of the line left out or 0 for none. `Parsed` carries it through both the one-piece and the pieces path, and `parseText` now returns `Parsed` rather than a bare table. `table::FileRead` reports it per file for `readAndJoin`, and the command line turns it into the note for every plot kind.

Tests should pin several cases. One is CR-ended lines with a quoted CRLF kept. Another is `x,"y"` at the end being left out. A third is a short last line ending in CRLF being padded. Pieces must read a cut tail exactly as one reading does. A joined read should report `cutLine` 0 and 4, counting the blank line. `lineOfRow` must count CR-ended lines. Each kind must exit 0 with the note.